The hand-outline code builds the two sides of a centreline in two places: once for the digits, which narrow slightly toward the tip, and once for plain strokes, which keep an even width. The two loops are almost copies of each other. Any fix to how directions or offsets are computed has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to produce a centreline's left and right sides, with the taper as the only difference. The shapes both callers produce today must stay exactly as they are.

At present, `digitSides` and `strokePolygon` each walk the centreline point by point. Each one takes the direction from the previous point to the next (clamped at the ends), normalises it with a floor of 1e-5 on the length, and pushes points offset by half the width along `leftOf(d)`, one on each side. The only real difference is that `digitSides` multiplies the half width by `1 - 0.12 * i / size`, so the digit narrows toward the tip. `strokePolygon` uses a constant half width. Its loop is a copy of the digit loop with the taper dropped.

I'll pull the loop into one helper that takes the line, a half width and a taper share, and fills left and right outlines passed by pointer. Callers still need both sides separately, because each then joins them differently: the digit adds a round tip, and the stroke just reverses the left side onto the right. So returning a finished polygon would not fit both. The helper's per-point half width becomes `halfWidth * (1 - taper * i / size)`. With taper 0.12 this matches the old digit factor exactly. With taper 0 it is the old constant half width. The stroke's left side was `+h` and its right side `-h`, which is what the helper produces, so the point order in each outline stays the same.

One subtle point: the old digit loop computed `h * taper`. The new form computes the same product in the same order, so the results are bit for bit the same. So a test can demand bit equality rather than compare with a small tolerance. Single-point lines still behave as before, because prev and next collapse to the same point and the length floor prevents a division by zero. A test should check that a straight two-point stroke gives a rectangle of the requested width, and that a digit's sides are narrower at the tip than at the base by just under the 12% share.